The fire effect's cell update does its own check when turning a double quotient into an int so that a huge value cannot overflow. The same clamping question comes up elsewhere in the effects. The fire should use the project's shared saturating conversion, with exactly the same output values as today.

In AsciiFire::step the new cell value is sum / (count + decay_). Damping can make that divisor zero or negative, and then the cell is set to 0. Otherwise the code compares the quotient against 2147483647.0. Below that, it truncates to int and keeps the low byte. At or above it, it writes 255. The check is correct, but it is written inline by hand, so each effect that needs this guard ends up with its own copy of the threshold. I want one shared saturating double-to-int conversion instead. I expect it to clamp to INT_MAX, whose low byte is 255, so the result stays as it is now. I still need to confirm that in util/math/saturate.h, including what it does with +infinity, which a tiny positive divisor can produce.

The divisor > 0 guard stays in the fire code. Sending a cold cell to 0 is this effect's own rule, not part of saturation. I'll shorten the comment so it still explains why 255 appears. Tests should pin three cases. A non-positive divisor gives 0. An ordinary quotient is truncated. A quotient at or beyond the int range, or infinite, gives 255.